Three things go wrong when this computer syncs one database with more than one other side. First, after a merge with a third side renumbers this computer's fields, the saved base with each other side no longer matches this computer's field IDs, and nothing remembers the change. Second, when both sides edit the rules of the same smart group, their edits are not combined where they agree. Third, the review misses records whose value would be lost because the kept structure has no field for it. Merges should keep every change they can and ask only about real conflicts.

A sync base records each field by one `id`, which it assumes is the same in both copies. That holds until this computer merges with a different side. That merge can number the fields anew, and then the base kept with the first side describes IDs this computer no longer uses. I want each base field to also carry this computer's current ID, with `idHere()` falling back to `id`. The base also needs to record which sync date of this computer's copy those IDs belong to. `followThisComputer(before, newIds, after)` moves the IDs only when the base follows the copy that was merged. If it names another copy, the IDs are marked unknown, because guessing would mismatch fields silently.

The IDs must survive on disk, so the file gains a trailing block: the here sync date, then one here ID per field. A file written before this change ends where that block would start, and reading should accept it, leaving `hereSyncDate` empty so `syncDateHere()` gives `syncDate`. The existing whole-or-nothing file test is the place to pin this down. The test applies `{1→1, 2→7}` at sync date 150.25, moving to 300. It then checks that the read copy reports 300. It checks that `fieldIndexHere(7)` finds index 1 while `fieldIndex(2)` still does, and that `fieldIndexHere(2)` finds nothing. A second follow from 150.25 on the same base must then give `kUnknownIds`, because its copy is now at 300.

For smart groups, I don't want one side's rule list to replace the other's whenever both changed since the base. The model merge should compare each side's rules against the base. A rule added on a field the other side did not touch joins the kept set. A base rule one side removed goes away. Only when both sides changed rules on the same field does the group go to review, tracked in a new `mustAsk` set and answered through `groupAnswers`. I'll write a parameterised test with a base rule on Qty (ID 2) and a new Size field (ID 3) added to both bundles and the base.

The test has three cases. In the first, the sides add rules on different fields, and all three rules join. In the second, one side replaces the Qty rule with a Size rule while the other adds a second Qty rule; the replaced rule goes and the other two join. In the third, both sides add a different Size rule; that must reach review. The review should have the newer side (sync date 300) ticked, the user picks this computer's version, and that version must win. The test also checks that review is never called in the two joinable cases.

The review of record pairs also needs fixing. At present a dropped copy's value is checked only against fields the kept structure has. A value sitting in a field the kept structure lacks, or one that only shares a number with it, vanishes without the pair being flagged. The `sameField` test now treats fields as the same by number plus name, unless the base knew the field, in which case a rename still counts as the same field. Any non-empty value without a matching kept field puts the record in `mustReview`.

In the KeepOther case this means Cy now loses Colour, and Dee loses both Region and Colour. So the case's `lostFields` has to become a map by pair rather than a list meant only for Dee. The check becomes a plain lookup that yields an empty list for the pairs with nothing lost. The comment on the case should say why both pairs now appear.